The fault-injecting camera and the quirk proxy in the test support each carry their own copy of the same loopback plumbing: listening on a loopback port, an accept loop, one thread per connection, and socket and thread cleanup. That duplication makes shutdown behaviour inconsistent and harder to get right. Both test servers should share one implementation and keep their current behaviour and counters.

Today MisbehavingCamera opens its own loopback listener with ListenOnLoopback. It runs AcceptLoop on a thread that polls in kSliceMs slices, counts connections, and starts a thread per socket that runs the behaviour and then Hold(600000). Its destructor sets m_stop, joins every thread and closes the sockets. QuirkProxy does much the same. It differs in using a stop pipe for wakeup, and it keeps per-link client and server fds with a pump thread. I'll move both onto a shared telvora::test::TcpProxy in support/tcp_proxy.h. The camera only needs a per-connection handler, so it passes null client/server callbacks and a handler that builds a CameraConnection from link.client and the proxy's Stopping() flag. Port() and Connections() forward to the proxy.

Destruction order is the subtle part. TcpProxy's threads call into m_behaviour and into the quirk state, so the proxy must be the last member: it is destroyed first, and its threads end before the behaviour and shared state go away. I'll say so in a comment. The copy deletions and hand-written destructors go away. A test should confirm that the port and connection counts are unchanged, and that a camera held open in Hold still shuts down promptly when destroyed.